When a cell editor is open in the grid and the user tabs away to another control, then Shift+Tabs back, the focus should land in the open editor again, not on the bare grid. Typing should continue where the caret was, without replacing the text the editor already holds.

Right now HideEditor and the scrolled-out branch of PlaceEditor check FInplaceEdit->Focused() and call SetFocus on the grid while the editor is still visible, and only then hide it. That order becomes a problem once DoEnter forwards focus to the editor whenever FEditorMode is set and FInplaceEdit is visible and focusable. In PlaceEditor the editor mode is probably still on when a cell scrolls out of view. The grid's SetFocus would then bounce the focus straight back into the editor we are about to hide. So I record HadFocus first, hide the editor, and only then give the grid focus. HideEditor clears FEditorMode before its focus call anyway, but I keep the same order there so both paths read alike.

The second part is the editor's auto-select. TInplaceEdit takes the edit's default behaviour. When focus returns to it on Shift+Tab, the whole text is probably selected, so the next keystroke replaces it. The grid already selects the text when it opens the editor, so I turn AutoSelect off on TInplaceEdit and the caret position survives a return. The test should do three things. It should tab out to a second grid and check the cell was stored exactly once. It should then Shift+Tab back and check the editor is shown. Last, it should type a character and expect it appended to the existing text, not replacing it.